The offscreen tests for the subscription and claims screens do not cover receiving a subscription issue through "Réception" and its delivery note. Nothing checks the "Reçu" box on an issue. An issue saved unticked should leave the ordered record on order and keep its supplier among the late ones for claims. Ticking it later should receive the record and stop the claim. This path decides whether a supplier gets a claim letter, so a regression here would go unnoticed. A test should walk through it end to end.

The test file already drives the subscriptions entry through the module frame. It opens TFrmAbonnementSearch from TFrmAcquisition via the BtnAbonnements entry, checks the count line and the periodicity column, and adds a title with its period and numbering. The claims side checks the late suppliers, their overdue titles and awaited issues, and the printed letter. The part in between is untested: receiving a subscription issue that might not have arrived yet. That is what turns an ordered record into a received one, or leaves it claimable.

I want one scenario, run against every engine through the same addEngineRows data rows the other tests use. Setup: a validated subscription document "AB-3" with one line on record 4, which is on order. Then open the subscriptions screen, search, and confirm BtnReception is enabled. Pressing it should lead through the chain of modal forms: TFrmLivraisonChoix for the delivery note number, then TFrmLivraisonBon for the note, then TFrmLivraisonExemplaire for each issue. Since they are modal, I nest whenShown handlers in the order the windows appear, and trigger each step from inside the enclosing handler: AddIssue, EditIssue, accept, BtnPostClick.

The behaviour to pin down has four points. A new issue sheet starts with "Reçu" ticked. Saved unticked, the note's issues grid holds one row, recordStatus for record 4 stays at 3, and lateSupplierCount for today is 1. Reopened through EditIssue, the box comes back unticked. Ticked and saved, then the note accepted, the record's status becomes 1 and no supplier is late. Checking the database in the middle of the note, not only at the end, is deliberate: it shows the unticked issue is really written and counted as awaited, not just held back until the note closes. The date used is serverToday(db), so the late count matches the server clock rather than the client's.

The sheet needs a way to reach the checkbox and the note needs a way to reach its issues grid. Relying on the generic field() lookup works for the line edits EdtNumeroBulletin and EdtDateParution, but the received flag is a QCheckBox. So the test uses receivedBox() on the sheet, issues()->grid() on the note, and numberField() on the choice dialog, which the forms probably need to expose if they don't already. The issues accessor apparently returns a satellite panel, so catalogue/widgets/satellitepanel.h has to be included along with the three delivery form headers and QCheckBox. I still need to look at whether unticking actually keeps the status at 3 and the claim query counts unreceived issues. If not, the form or queries need fixing as well, not just the test.

An edge case is that no message may surface along the way. The test ends by checking sink.messages is empty, so a stray warning from the delivery flow fails it. The header comment listing what this file covers should gain the received-issue scenario.

Separately, the claim letter test elsewhere should fill in the supplier contact with an Arabic name and check it shows in the generated HTML, rather than leaving the contact empty. That way the printed letter is checked for the contact line too.